Several places read a runner's horse code (and bracket, jockey, trainer, weight) out of a race's entry text. Each does it with its own hard-coded character positions, and an entry with no horse is not recognised consistently. The stored-runner prediction path can look up a blank code. Every reader should decode an entry the same way and skip slots without a horse.

Right now this class pulls the horse code from an entry with charactersAt(entry, 2, 8) in two places. The first is the agreement check against runners[z].code. The second is the stored-runner path, which passes that slice to copier_.mayHaveRow before it queues, finishes and calls engine_.predictStoredRunner. Nothing there asks whether the slot holds a horse at all, so a blank slice can reach mayHaveRow. The predictor, the race card and the forecast reader each slice the same text with their own offsets. The forecast reader even uses byte substrings, where the others count characters.

Patching positions at each site would keep the drift. I'd rather have one reader that decodes an entry into fields, including a hasHorse flag, and have every consumer use it. In this class the agreement check compares the decoded umacode. The stored-runner branch now needs stored.hasHorse before it calls mayHaveRow. predictStored should also return false for an empty slot. Tests should cover an entry whose bytes decode across the code field's edge, a blank or short entry, and the check that decoded fields match the old positional reads for normal entries.